Both the log-line parser and the live tracker decode a record's message into a position and copy the latitude and longitude into the record, each with its own copy of that logic. I want a single shared way to fill a record's position from its message, declared in the header, so the two paths cannot drift apart.

Today decode_position takes the message text and returns an optional Position. The DecodeRecord comment says latitude is "filled by decode_position", but it never touches a record. Every caller decodes the message, returns on nothing, and copies the two fields by hand. That happens in report() when a log line is parsed and again in record_position in the live tracker. I'll declare one function in this header that takes a DecodeRecord by reference and fills latitude and longitude from its own message. It returns false and leaves the record as it was when decode_position yields nothing, so the callers keep their early returns. A decode that gives back the values instead would leave the copying in every caller, which is the duplication I want gone.

The record-comment should then name the new function. In report(), the message now has to be set before the position is filled, and the early nullopt return stays where it is. record_position then builds its track point from the record's fields rather than from the optional. A test should pin down two things: a valid message fills both fields, and a message that does not decode returns false with latitude and longitude left unchanged.